The headers don't follow one consistent layout. Class bodies are indented four spaces with access labels at column zero. Trailing comments on struct members line up to different columns. Some long declarations wrap unevenly. Bring them all to one uniform style so that diffs stay readable and automatic formatting does not keep reshuffling them.

In this header, TypedPassword's members carry trailing comments padded to a column that no longer fits. The comment after bytes sits far right. The refused and badIndex comments are padded to that same column. Neighbouring headers have the same drift. Cp1252Result and TypedPasswordResult have the same wide alignment. FindState and CVespVolumeFileSource use four-space bodies with public and private flush left, and one constructor declaration runs past the width the rest of the code keeps to.

I am applying a single style everywhere: two-space indentation, access labels indented by one space, and each run of adjacent trailing comments aligned to one column. A comment that stands alone, like the one after bytes, gets a two-space gap. The change is whitespace only, so no member, default value, comment text or declaration changes meaning. I am not hand-tuning each file, which would drift again. A normal build is enough to check the result. A formatter check should then report these headers as clean.